Unpacking makes too many file-system round trips per extracted file. The link check asks about every path separately, and the file is reopened after writing just to restore its modification time. Each file should cost fewer system calls, with the same link refusal and timestamps.

Today the platform layer offers only IsLink, an lstat or GetFileAttributesA call that reports one bit. For each file, the extractor asks once whether the path is a link and again whether it exists, and LinkInPath asks about link for each prefix not yet found sound, and separately about directory for those short of the whole path. After writing, finishFile closes the file and then PathSetTime reopens it by path to set the time. I want one query that returns existence, directory and link together. I also want to set the time through the still-open descriptor, with futimens on POSIX and _futime on Windows, just before closing.

I'm putting both declarations in this header, which therefore needs util/file.h for PathKind. IsLink stays and becomes a thin wrapper over the new query. Setting the time through the descriptor is only correct when nothing more is written afterwards, since the next write would undo it, so the comment says so. A test should check that an extracted file gets the entry's time, that a planted link at the file's own path or on a folder along the way is still refused, and that an existing file is still recognised as existing.